The progress dialog can stay open while a map starts. When it does, it sometimes draws garbage afterwards. Its bevels, buttons or background show up as pieces of some other collection, or its message text disappears. This happens because starting a map empties the collections and loads them again in a different order, and the map's fonts only arrive with its interface. A dialog that is still being shown should keep looking like itself across a map's start, with correct art and readable text. If what it was built from has moved or changed, it should be rebuilt rather than left stale.

Right now shown_dialog builds the progress dialog once, through new_progress_dialog. After that it returns the same dialog_data on every call. The only thing that clears it is someone else closing it, which the dialog_is_open check catches. The `tried` flag then stops any further attempt to build it. So a dialog built before a map's start keeps whatever it captured about its look: the collections for the dialog elements and background, and the interface font. A map's start flushes the collections and reloads them in its own order, so those captured indices can now point at a different collection. Its fonts also come only with its interface, so a font index taken earlier may name no font, or the wrong one. The result is a dialog drawn from the wrong art, or with no text at all.

I plan to record where each part of the look sat when the dialog was built, and then compare that against where it sits now each time the dialog is asked for. The record has three parts. The first is the index of INTERNAL_DIALOG_ELEMENTS_COLLECTION_TAG. The second is the background collection, which is either PROGRESS_BAR_BACKGROUND_COLLECTION_TAG or PROGRESS_PLAIN_BACKGROUND_COLLECTION_TAG depending on has_bar. The third is get_interface_font_index(0). I'll store these in a small array in the globals, initialised to NONE, and fill it right after a successful new_progress_dialog. A single memcmp of the three int32_t values tells me whether anything moved.

On a mismatch, I dispose of the dialog, null the pointer and reset `tried`. The existing path then rebuilds the dialog and sets the message and second line again from progress_bar_globals, so the texts carry over. An alternative would be to hook the map-start code and tell the progress bar to rebuild. I prefer the comparison because it is local, catches any reload from any cause, and stays cheap since it is only three lookups. I need get_interface_font_index, so I'll include interface_definitions.h. The collection lookups probably come from a header the file already pulls in, but that needs a check.

There are some edge cases. I only do the comparison when progress_dialog_can_show() is true. Otherwise I would tear down a dialog I cannot rebuild, and the look may legitimately read as NONE mid-load. A look that reads NONE at build time is just recorded as NONE, so a later real load differs from it and triggers a rebuild, which is what I want. When nothing has moved, the dialog stays untouched. Resetting `tried` allows exactly one rebuild per change. If the rebuild fails, the pointer stays null and `tried` blocks any further retries, since the comparison only runs while a dialog exists. The has_bar choice feeds the background lookup, so the record has to be taken under the same has_bar the dialog was built with.

A test should open the progress dialog, then simulate a map start that reorders collections or loads a new interface font. It should check that the next shown_dialog call returns a freshly built dialog whose message and second line match what was set. It should also check that an unchanged look keeps the same dialog across calls, and that no rebuild happens while the dialog cannot be shown.